The C++ sources do not follow one layout style. Constructor initializer lists sometimes put the comma at the end of a line and sometimes at the start. Empty constructor bodies are sometimes split over two lines. Wrapping of long lines and include order also vary from file to file. I want the whole tree brought into one consistent, tool-checkable style, so that future changes show only real edits and not formatting noise.

In the main window constructor, 主窗口::主窗口, the initializer list is written with trailing commas: 系统音量1, 导入文本, 导出文本, 声音, m_state, 配置文件 and m_backup each end with a comma, and m_ui closes the list. Elsewhere the code already uses leading commas, for example in EspeakBackend and MonitorRecorder. I am settling on the leading-comma form, since most of the code already uses it and it keeps each member on its own line. Running the formatter over the whole tree means this file changes only in where the commas sit. The initialization order, the dialog titles, the filters and the default extensions all stay exactly as they are, and the body starting with setupUi and move(50, 50) is untouched. Only whitespace and comma placement may change here.

The same pass touches other files. Empty bodies shrink to {}, and short one-line initializers expand to the leading-colon form. The text_to_int include moves into alphabetical order, and long lines are rewrapped to the column limit. That rewrapping includes the dialog rows in the design test and the pactl call. There is nothing behavioural to test. The existing design test, which compares the three file dialogs' titles, filters and extensions, should still pass unchanged. That confirms the initializer-list edit kept every string intact.